The CMR, RTCA and RTCMv3 fuzzers, and the frame test suites, each repeat the same decode steps: open the definitions, copy the input exactly, repair its checksum, clear the record and decode. The copies already differ slightly. Each should use one shared decode routine so they all behave the same.

Today this CMR fuzzer opens the definitions in LLVMFuzzerInitialize. For each input it copies the bytes into a vector of exactly the input's size and runs FixChecksum on it. It then clears the static record and calls Decoder.Convert, and only encodes if the decode succeeds. The RTCA and RTCMv3 fuzzers do the same thing with FixCRC. Only the RTCMv3 one carries the comment saying why the copy must be exact-size. The test fixtures have drifted too: the RTCMv3 Decode does no exact-size copy at all. That kind of drift is what I want to end.

I'll give the shared fuzz helper the decoder, the raw data and size, the record, and the repair function. The repair differs per format, so passing it in keeps one routine for all three. Dropping LLVMFuzzerInitialize here only works if the definitions still get opened before the first decode. Probably the helper does that once, but I still need to check. The exact-size copy, the clearing before Convert and the early return on failure must all stay. Tests should confirm the repair still runs before decoding, and that reads past the given bytes are still caught.